Grids and panels that are sized to their grid's columns keep the size they had when first laid out. When a longer figure is later set or typed and widens a column, the grid does not grow with it, and cells end up cut or hidden. The grid, or the room around it, should follow its columns whenever they widen.

Today the header offers WidenColumnToTexts, which widens a column and never narrows it, and CellsSize, which measures the grid. Forms such as frm16CostPerAcre, the cost-by-size dialog, frm562SRUseList and frm15SRMaster measure once at setup, with setFixedSize, FitGridWidth or a maximum width on the body. After that, nothing re-measures when a column grows. A figure widens its column, but the grid or body stays at the width from setup. I am adding one helper that takes the grid and a fit callback and runs the callback after column widths change. The caller still fits once after first filling the grid. A column can widen during painting, when a merged figure is measured, so the fit should probably not run inside that resize. It should wait for the event loop and run once however many columns changed.

Each form wires its own fit. frm15SRMaster's width cap moves into a FitBody it can call again. frm16CostPerAcre refits in DisplayData. I am also switching the line cost in frm562SRUseList to fixed-point, because from 10^15 up the 'g' format writes an exponent. Tests should type the longest amounts each cell takes and check that every column still shows. They should also check that a 2^50 line cost shows every digit, both in the grid and in the total.